Any local program can load the interface's public page and then keep its connections open. Because a page load is treated as trusted, these programs take up the connection places kept for the real interface, and its token-bearing calls can go unanswered. Only requests that actually carry the token should earn those places.

Today RequestGuard::Check returns kAllowed straight away for any non-API request that passes the origin and content-type checks. It compares the Bearer token only for /api/ paths. The shell's admitAndRoute then sets reply.trusted = true for every request that was not denied. As a result, a bare GET / from any local program counts the same as an authenticated call, and that is how such programs crowd out the real calls. The guard alone knows whether the token was present, so that fact has to come back out of Check instead of being folded into one "allowed" verdict.

I'll split kAllowed into kPublic and kAuthenticated. Check will compare the token for every request, not only API ones. A match returns kAuthenticated. A miss returns kDenied for /api/ and kPublic otherwise. This way a page asset fetched with the token also counts as trusted. admitAndRoute keeps its 403 on kDenied and sets trusted only on kAuthenticated. I need to update the header comment too.

For the test, I'll keep about 40 raw clients reloading "/" and holding their connections open. Under that load, all 30 GetVersion calls must still answer "dev".